Sorting and comparing report keys still assumes the old double-byte local code page, but text is now stored as UTF-8. Comparing UTF-8 text as if it held two-byte characters groups the wrong bytes and can give a wrong order. Keys should compare in Unicode order, and letters should fold to lower case when case is ignored.

Right now compare_texts asks local_chars::char_length how long each character is. It treats a two-byte character as a single code (lead * 256 + trail) and lowercases only single-byte characters. With UTF-8 input this is wrong. Lead bytes get paired with whatever byte follows them. Sequences of three or four bytes get broken up in ways that don't match character boundaries. The order then depends on how the old code page happens to classify bytes.

UTF-8 has a useful property: comparing bytes as unsigned values gives the same result as comparing code points. So I can skip decoding and compare byte by byte, casting each byte to unsigned char. ascii_lower only changes A–Z, so folding every byte is fine. Continuation bytes are always 0x80 or higher and never collide with ASCII letters. That removes the old trail-byte hazard, and with it the need for the local_chars include.

Tests should check three things. ASCII case folding works when case is ignored. Multibyte text orders by code point, for example U+00E9 before U+4E2D before U+1F600. A string that is a prefix of another sorts correctly.